Today the end-to-end tests, the real-GL tests and the screenshot tool all run kestravo on whatever X display DISPLAY names. On a desktop, that means windows open, keys are typed and the mouse moves on the screen of the person at the machine. Without a display, the GL tests quietly skip. The tests should run on an X server of their own and fail rather than skip. The screenshot tool should be able to do the same, through a `--private-display` option.

The xdrive library can launch a program, find its window, send XTest input and read pixels back. It always uses the display named in the environment, though. A script presumably starts Xvfb and exports DISPLAY. Run by hand on a desktop, the tests take over the user's real screen. The GL tests also had to place their window away from the program's window at (100, 100), because both shared one screen. I want xdrive itself to start an Xvfb with a 24-bit screen and Mesa's software GL. Then every caller gets a private display and those positioning workarounds stop mattering.

The obvious approach is to pick a free display number and pass it to Xvfb. That races when several test processes start at the same moment, which CTest can do. Instead, I'll have Xvfb choose the number itself and report it over -displayfd. Startup then means waiting for that number with a timeout, and failing with a reason if it never arrives. The server should die if the starting thread dies, so no Xvfb outlives a crashed test. Stopping it should be a polite signal followed by a reap, so the server removes its socket and lock file. Launch also needs extra environment settings, so a child can be pointed at the right DISPLAY or GL driver.

The callers each need a change. The test fixture keeps one server per process and stops it last. gl_tests fails when it has no context. The screenshot tool adds `--private-display` and stops the server on every error path. Tests should pin down three things: two displays started together get distinct names, a client can connect to each, and stopping one leaves no stray process behind.